When the configuration page's port is busy at start-up, the clock only shows the error in the message panel and then never brings the page up unless the user moves it by hand. The page should come up by itself once the port frees. The failure should also be recorded in the log, so that a brief panel message is not the only trace.

Today StartServer calls Listen once on app_.PortNumber. On failure it shows the raw error in the panel and returns false, and nothing tries again. A port held briefly, for instance by a previous instance still shutting down, leaves the program without its page for the whole run. I want the failure worded with the port, logged, and shown. I also want to remember an elapsed-clock deadline, server_retry_at_, so that RetryServer can call Listen again from Timer1Timer. I use the elapsed clock, not wall time, so that a clock jump does not delay or hasten the retry.

Each failed retry pushes the deadline out by another kServerRetryPause, and a success clears it. A single retry thread is not needed, because the timer already ticks. The timer may sleep long between schedule events, so its wake moment has to be pulled in to the retry deadline. The port panel has to know about a pending retry too. A successful move there should clear the deadline, and a failed one should leave the port and the setting unchanged. A test should check that a held port is retried only after the pause, that it stops retrying once the port opens, and that the timer wakes in time.